Colour scans that come as a series over time, such as colour volumes over several frames or enhanced multi-frame DICOM, are refused today with "The image is a series of colour volumes, which is not read." Users want to load them and step through the frames. Each frame should be shown by its luminance, keep its colours, and use one value range across the whole series.

Today the header check refuses any scan with more than one component per voxel and more than one frame. splitColourScan works on a whole RawScan and reads scan.samples itself. VolumeSeries assumes one sample per voxel in several places: the extent it computes with widenSampleExtent, frameSamples, timeCourse offsets, and volumeFromScanFrame. To lift the refusal, I need a per-frame colour path. colourVolumeFromScanFrame takes a frame pointer and splits that frame into luminance and colours. splitColourScan is changed to accept the frame bytes. The normalisation uses an optional series-wide luminance extent, or the frame's own extent when that pointer is null, so brightness stays consistent from frame to frame.

Computing the extent from the raw samples would be wrong. The displayed value is luminance, so widenLuminanceExtent has to compute 0.299R + 0.587G + 0.114B through the same luminanceOf helper. It must count non-finite values and merge correctly when the first chunk has no finite values. The releaseAfterSplit argument lets a mapped frame be released as soon as its colours are copied out. Tests should check that a multi-frame RGB series loads, that its extent matches the luminance range, and that timeCourse returns luminance values.